The dialog service only lets callers pick a single file to open. An import that takes several files at once needs a multiple-file open choice. Tests also need a scripted way to answer that choice, so the import flow can be exercised without a real dialog.

Today the scripted dialog service keeps a queue of answers, each tagged with a kind, and OpenFile pops a kOpenFile answer holding one QString. The base DialogService is getting a virtual OpenFiles. Its default wraps OpenFile, so the scripted service would give back only one file unless it overrides it. The Qt service gets a real ExistingFiles dialog. For the scripted side I want AnswerOpenFiles(QStringList) plus an OpenFiles override. Rather than add a new answer kind and a QStringList alternative to the variant, I join the names with line feeds and store them as an ordinary kOpenFile text. OpenFiles then reuses OpenFile and splits the result. That keeps Take and its kind check untouched. It works because a file name holds no line feed.

One edge case matters: an empty list joins to an empty string, and that must read back as cancelled, meaning an empty list and not a list holding one empty string. A test should pin down that several names come back in order. It should also check that an empty answer yields an empty list, and that AnswerOpenFile with one name still satisfies OpenFiles.